On first start the program always opens the words.mdb database that sits beside the program, even when the desktop runs in a language for which a thesaurus is installed, such as Icelandic. New users should start in their own language. When nothing has been chosen yet, the desktop language should decide, read the way POSIX programs read it. That thesaurus should be prepared and used just as if the user had picked it, with no dialog. A choice the user has made, including going back to the database beside the program, must still win. The automatic pick must not be remembered as a choice.

Today the thesaurus chooser stores the user's pick under "thesaurus/key". Picking the first entry, the database beside the program, removes that key entirely. So a missing key stands for two things at once: "the user chose the database beside the program" and "the user never chose anything". That was harmless while the default was always the database beside the program. Once a missing key has to mean "follow the desktop", the two cases must be told apart. Choosing index 0 therefore has to write an empty string as the key, not remove it. The existing test in chosenThesaurusIsBuiltUsedAndRemembered needs to expect an empty QString value rather than no key at all.

For the desktop language I follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and not empty wins. Treating an empty variable as unset matters, because the test sets all three with qputenv and leaves some empty. From the value I need only the language and territory part. A codeset such as ".UTF-8" and a modifier such as "@x" have to be stripped before the value is matched against the installed thesauri, so "is_IS@x" and "is_IS.UTF-8" both find Íslenska. If nothing matches, as with "xx_YY" or an English desktop where the database beside the program covers English, the program keeps today's behaviour and selects the database beside the program.

I could simply call setCurrentIndex at start-up and let the existing choice handling run. That would persist the key, though, and the automatic pick would turn into a remembered choice that stops following the desktop. So the start-up pick has to select and prepare the thesaurus without writing to settings. It should still go through the same preparation path, so the progress bar shows the same text as a user's choice: "Preparing Íslenska: 0%" and then "Íslenska is ready." It must open no message boxes. A remembered key, even the empty one, always takes priority over the desktop.

The tests would otherwise depend on the machine they run on. So init clears LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8, which gives every existing test an English desktop, and the existing tests should keep seeing the database beside the program. Including <array> is only for indexing the three variable names in the new data-driven test.

The new test, desktopLanguageAtFirstStart, should pin down several cases: LANG alone selecting Íslenska, LC_MESSAGES taking precedence over LANG, LC_ALL with a modifier taking precedence over both, English and an uninstalled language falling back to the database beside the program, and a remembered empty key beating an Icelandic desktop. In every row it checks that no desktop boxes appeared. When Íslenska is picked, it checks that the progress text moves from preparing to ready. Finally it checks that "thesaurus/key" exists only when it was remembered beforehand, which proves that the automatic pick is never saved.